The adapter emulator can't yet reproduce several situations our driver has to cope with. Writing the CPU-reset code 4 to register 0x400020 does nothing. Protocol types 2 to 4 should reset the CPU and restart the firmware. Types 0 and 1 should refuse the write and store nothing, whether it arrives whole or byte by byte.

Tests also need these faults, injectable by name as "ack", "delay" and "stuck":
- a request answered with a bare acknowledge but not carried out;
- a reply held back for some milliseconds;
- an erase or program that never finishes.

They also need a "flashbusy" setting, and a way to arm a fault only after a given number of frame calls, so it strikes mid-operation.

Today `RegistersWrittenLocked` reads the 16-bit value in the reset control register at 0x400020. It acts only on `kResetIntoBoot` (1) and `kResetIntoRun` (3). Any other value is stored and ignored. Code 4 is the CPU reset of protocol types 2 to 4, so I treat it like a reset into run. For the older types the write must be refused outright and leave the register untouched. That means the check has to run in `WriteRegisters` before `RunTargetLocked` and before the bytes are copied.

The awkward part is a partial write. A single-byte write to 0x400021 can turn an existing 00 into 00 04. So the refusal check builds the value the register would hold after the write. It starts from the current two bytes and overlays whichever bytes of the buffer fall on 0x400020 or 0x400021. Writes that don't overlap those two offsets pass straight through. The code is refused only when that composed value is 4 and the target's `protocolType()` is 1 or below.

The new faults belong in `Faults` next to the existing ones. They get fault numbers 13 to 15 and are armed from `InjectFaultLocked`.

- **Bare acknowledge.** It goes in `Transmit` after the disconnected and unpowered checks and ahead of the status-reply fault. It answers with `Acknowledge()` and skips the request. A nonzero code restricts it to requests whose byte after the count, `buffer[2]`, matches. A value above 0xFF is rejected.
- **Flash stuck.** This only arms a counter here. The target's erase and program paths probably consume it, and that still needs wiring and a look.
- **Flash busy setting.** The busy-poll count reaches the target in both `NewTargetLocked` and `ApplyLocked`, so a reconfigured target and a fresh one behave alike.

The delay changes `Receive` the most. The existing time-out path already computes the capped wait in milliseconds and sleeps outside the mutex. I hoist that computation so the delay can be compared against it. If the delay is shorter than the time-out, the reply survives. I take it out of `reply_` and apply the reply faults under the lock, then sleep the delay unlocked. After that I re-take the lock to copy the reply and log it as outbound. If the delay reaches or passes the time-out, the reply is lost: it is logged as a time-out, the full time-out is slept, and `Q3V_SIM_RECEIVE_TIMEOUT` is returned. With no delay, the immediate path is unchanged. Sleeping unlocked keeps other calls serviceable during the wait.

For faults that strike mid-operation, I considered counting frames in the log. But receives that time out add entries while transmits to a disconnected adapter don't, so the count would be uneven. Instead I count calls:
- Every `Transmit` and `Receive` calls `CountCallLocked` first thing, before the session check.
- Each deferred entry in `deferredFaults_` is decremented on every call and armed through `InjectFaultLocked` when it hits zero.
- `InjectFaultAfter` with zero calls arms at once.
Before that, it checks the fault number lies between `ReceiveTimeout` and `FlashStuck`.
- `Reset` and `ClearFaults` must empty the queue too, or a stale deferred fault would fire in the next test.

Tests should pin down several behaviours:
- Code 4 is refused with `Q3V_SIM_INVALID_PARAMETER` on the default protocol, and the register still reads zeros afterwards, including for a one-byte write to 0x400021.
- On protocol 2, a running target stops and the firmware restarts.
- A delay shorter than the time-out still delivers the reply, and one at or past it yields a time-out.
- The bare acknowledge honours its code filter.
- A deferred fault fires on the intended call and not earlier.
- The settings string round-trips `flashbusy`.